The flight recorder's log fills with noise from the service and CLI polling loops. Every controller tick, server poll and gateway tick writes a stage begin and end even when nothing happens, and every record wakes the writer thread. On top of that, a watchdog line goes out every second whether or not anything changed. An idle service therefore churns the log and the bounded queue, and the few lines that matter get buried or dropped.

Loop stages should appear in the log only when something happens inside them, when they fail, or when they run slow. Watchdog lines should appear only when they tell us something. The watchdog must still list open stages.

Right now the `Scope` constructor registers the call in `active` and queues a begin record straight away. The destructor removes the call and always queues an end. Both then call `wake.notify_one()`. The writer waits up to 100 ms for records, and once a second it queues `watchdog_locked()` without condition. A polling loop that does nothing therefore produces two records per stage per iteration plus a wakeup for each. The queue is bounded by `queue_lines` and drops its oldest entry when full, so this chatter can push out the records we actually want.

My plan is to let a scope defer its begin. A stage made with `Record::kWhenSomethingHappens` becomes quiet, and so does every stage made inside a quiet one on the same thread. I keep the `active` entry so the watchdog still sees the stage. The begin is written lazily: when anything is pushed on that thread, the begins of the still-unbegun enclosing stages go first, outermost first, each stamped with its own `started_us_` rather than the push time. That needs a thread-local pointer to the innermost `Scope`, an `outer_` link, and `begun_`/`quiet_` flags. A small friend helper can walk that chain under the recorder mutex. The alternative is to buffer whole scopes and decide at the end, but that would reorder notes relative to their stage. Lazy begins keep the order of the records, although `mono_us` no longer rises steadily with `seq`.

In the destructor, an unbegun scope still writes itself if it is unwinding or lasted at least 100 ms, but only if the recorder is enabled. Once a begin has gone out, the end always follows, regardless of `enabled`. That rule matters: nothing may leave a dangling begin, and nothing may write an end without its begin. `errno` must stay preserved on every path. `current_object` has to be restored in the destructor just as `current_scope` is.

Wakeups change too. `push_locked` notifies only when the queue goes from empty to non-empty, since the writer drains the whole queue in one pass. After a non-empty batch, the writer waits about 20 ms before taking the next one, so a busy producer does not wake it for every record. When there are no records, it sleeps until the next watchdog instead of a fixed 100 ms. Under the test clock I keep the 100 ms wait, probably because the fake clock would not move the computed deadline the way real time does.

The watchdog gets a filter. A watchdog line is written if it is the session's first, or if it is alarming: some pending call is at least 1 s old, or the loop heartbeat has been seen and is at least that old. It is also written if it is the first line after an alarming one, so recovery shows up, or if `dropped_events` has moved. This state is reset when `run()` starts, so each session begins fresh. The callers in the service loop and the CLI tick pass the new enum value. The header comment needs to describe the behaviour.

Tests should pin down the following:
- An idle quiet stage writes nothing.
- A note inside a nested quiet chain produces the begins outermost first with their original start times, then the note, then the ends.
- A slow stage and an unwinding stage are written.
- A stage that ends after disabling writes no late begin.
- The watchdog sequence follows the rules above: first line, alarming line, the line after recovery, and a line when the dropped count changes, with identical calm lines suppressed.